The program renames its main thread to "main" at startup. On Linux that also renames the process, so pgrep, killall and task managers no longer find it by its own name. Also, exit signals that arrive very early in startup should be handled properly from the start.

Today main() calls prctl(PR_SET_NAME, "main") right after reopening the standard streams and ignoring SIGPIPE. On Linux the main thread's comm name is the one shown for the process. Renaming it hides the program's real name from pgrep, killall and task managers. Worker threads can keep their own names, but the main thread should keep the executable's. So I drop the prctl call and the sys/prctl.h include. I leave a comment in its place so nobody puts the rename back.

I also want exit signals taken as the very first thing in main, before the streams are reopened and before any thread starts. That way a SIGTERM or SIGINT during startup goes to the shell's handling instead of the default action. I call shell::take_exit_signals_early() from a new shell/exit_signals.h; that function and header still have to be written, and I expect they use a method that later threads inherit. A test should check that the process name matches the binary, and that an early SIGTERM is handled.